The Adjust test suite includes a ThirdOrderLimits test that checks the third-order allowance arithmetic in feet and metres by running whole level runs. It should be removed so the suite covers only the adjust flow, provided those limits stay tested elsewhere.

ThirdOrderLimits drives two full runs through Run. The first uses two 1300/1300 setups in feet and checks RunLength 5200, AllowedError 0.05 and MaxDiff 33. The second uses 250/250 setups in metres with a closing of 100.0119 and checks AllowedError 0.012 and MaxDiff 10. Both runs must also meet specifications. It is the only test here that pins the limit formula and its boundary: 5200 ft allows exactly 0.050 ft, and 1000 m allows 0.012 m. The other tests, such as OneSetupRun, check outcomes and shot patterns. This test ties the adjust tests to the arithmetic of the limits.

Removing it would drop the only check of the exact-boundary case and of the MaxDiff values. So before deleting it I need to confirm that the same limits, including the exactly-at-limit feet case, are pinned by a test closer to the limit calculation. If not, such a test has to exist first. Nothing else in this file needs to change. The fixture, the surrounding tests and their expectations stay as they are.